Today the recipient editor can only fill in recipients by pasting text into "智能识别". Users who have orders exported from Taobao/Tmall, Pinduoduo, Douyin shop, JD or WeChat shop want to bring in all of those recipients at once. They need a "导入订单…" button right beside "智能识别" to do it.

The record editor header exposes the button list and `recogniseButton()`, which is backed by `m_recognise`. The main form wires that button to `RecogniseClick`, and `RecogniseClick` builds the address parser on first use. I want a second button sharing that row, so I add an `m_importOrders` member and an `importOrdersButton()` accessor. The main-form panel code needs the accessor to connect the click to a new `OrderImportClick` slot. The constructor splits the old 170-wide geometry between the two buttons and puts the new one in tab order after `m_recognise`.

Order import needs the same parser, so I pull the lazy region-table loading out into a `parser()` helper that returns null when the table fails to load. That way I don't duplicate it. Afterwards the imported rows must be re-read: either the Excel window refreshes or the recipient list refreshes as 刷新 does. A test should click the new button and check that a dialog titled "导入订单" is shown.